In `PrintRecord::pageLines`, the local result list is called `lines`. That is easy to confuse with the function's own name, and it may clash with another name in the class. Rename it so the function reads clearly as part of the wider tidy-up. What `pageLines` returns for any page must not change.

`pageLines` takes the texts printed on a page and stable-sorts them by y, then by x. It then builds a list of strings. An item starts a new line when it is the first item, or when its y is more than 0.5 from the y of the item that began the current line. Otherwise it is appended to the last string. It is joined with a tab, unless its x lies within 0.5 of where the previous item ended (`x + width`), in which case it is joined with nothing. The trouble is only the name: `lines` echoes `pageLines`. It probably also shadows a member or accessor of that name, which I still need to check. Renaming it to `out` removes the ambiguity.

I'm not restructuring anything. The sort order, both 0.5 tolerances, the tab rule and the update of `end` all stay exactly as they are. So every use of the variable is renamed and nothing else changes. No caller is affected, because the signature and return value stay the same. The existing tests for `pageLines` should pass untouched. Those tests should cover adjoining items merging without a tab, gapped items getting a tab, and y values within 0.5 collapsing into one line. They are the check that this is a pure rename.